The equation viewer fails silently today. When a formula has a syntax error, or the renderer has warnings about it, the viewer draws whatever it can and says nothing, so a user editing a formula cannot tell why it looks wrong.

The viewer should show its problems itself. Each problem message should appear as a line of red text below the formula, and also as the widget's tooltip. The widget's size should grow to fit those lines, including when auto-size is on.

At present, sizeHint returns the renderer's GetSize and nothing else. AdjustSize resizes to that same size when FAutoSize is set, and paintEvent hands the whole rect() to FRenderer.PaintTo. The renderer can now list its problems through Problems(), which holds the syntax error message followed by the root node's warnings, but the viewer never reads them. I will give the viewer a private helper that measures the problem lines. Its width is the widest line's horizontalAdvance in the widget's font, and its height is the number of lines times lineSpacing. With no problems it returns an empty size, so a clean formula keeps exactly the size it has today.

sizeHint then takes the larger of the two widths and the sum of the two heights. AdjustSize uses sizeHint rather than calling GetSize a second time, so auto-size accounts for the problem lines. AdjustSize is also the natural place to refresh the tooltip with ProblemText(). In paintEvent I shrink the formula's rectangle from the bottom by the problems' height. Below it I draw ProblemText() left- and top-aligned in a fixed dark red, across the full widget width. Painting the problems over the formula would hide both, so the formula gets its own area. A test should set a broken formula and check that red pixels appear, and that the viewer grows taller than the formula alone.